The PDF report always uses the desktop locale to choose between Letter and A4. The command-line report tool cannot request a particular paper. The report's content is also not sized to the page: a wide table or the tension-profile picture can overflow the printable area or get clipped. Callers should be able to pick the paper, and every page should fit its content within the margins.

Today WriteReportPdf asks ReportPageIsLetter() itself, so the page size follows QLocale's measurement system. That suits the print window but not the headless report command, which should take the paper as an argument. I'll pass a bool for Letter into WriteReportPdf. The print window keeps calling ReportPageIsLetter() and passes the result in. The report command gets a paper choice (a4 by default, or letter) on its request and passes that. Both callers need updating, along with the header declaration. The declaration probably needs a look.

The other issue is that document.print() receives a QTextDocument with no page size set. That leaves the layout to Qt's defaults rather than to our printable area. The report's widths (704, 646) are CSS pixels, so I'll convert the paint rect from inches at 96 px/inch. I'll set the text width to that, then take the larger of it and the ceiling of idealWidth(), so an over-wide table widens the layout instead of being cut. The page height keeps the printable rect's aspect ratio, which lets print() scale each page uniformly to fit. Edge cases are reports narrower than the page, which stay at the natural width, and reports that are much wider, which shrink. A test should check that a wide report's PDF keeps its right edge inside the margin and that the requested paper size ends up in the output.